On AVX2 machines, the one-column back substitution takes the faster windowed path only for float and complex float. Complex double always falls back to the slower lane path. I want every complex type handled there, with results identical to the portable body byte for byte. That must also hold when Smith's division meets a numerator that would overflow, so that enabling the faster path never changes an answer.

Right now, backward_side_by_side sends nrhs == 1 to backward_column_fixed only when T is float or complex_float. The complex helpers are hard-wired to single precision. backward_update_cf takes a float pointer and always rounds through float_rounded_bits, folding its check into agree. window_element returns complex_float. To widen this to the complex family, I template those helpers on the component type C. Only the float case rounds and records agreement. For double, the difference in the __m128d is already the value that Tr::update would form, so no rounding and no check apply. The gate becomes "float or ElementTraits<T>::is_complex". The comment on backward_side_by_side and the test's comment then need to say "the complex types" instead of "complex float". I keep the windows and do not write a separate double kernel, because the update and division logic is the same apart from the rounding step.

The risky part is the division. The windowed row should use the same operations as divide_by_avx2, including Smith's rule, and must not overflow where the portable body does not. The test should pin this down. It builds an identity band factor with U(12,12) = 40(1 + i tan(pi/8)) and sets y(12) = (top, top), whose real numerator overflows. It then runs backward_side_by_side with one column under both bodies. It checks that the result at row 12 is finite and that the two solutions have the same bytes. It also asserts the earlier fused-solve solutions match, not only the factors.